The picture-canvas widget and its artwork loader currently live inside the movie profile panel's code, yet other windows need them too. The progress window, for example, uses the same clickable cancel canvas, so the jobs code ends up depending on the profile panel. It even reaches into the profile window just to centre itself. The widget and its image helper should sit in the shared platform layer under a name that is not tied to the panel. Every existing use should keep showing the same pictures, so that non-profile windows can use canvases without pulling in the profile panel.

This layout code builds Window4's widgets. It includes the canvas header from the profile folder. It loads every bundled image through panelart::picture: the canvas backdrops set by the canvas() helper, the "DropScreenshot76.png" picture on the CanvasSc2 drop well, and the MoviePlay.png icon on the toolbar's PlayButton. That is fine while only the profile panel uses canvases. But the progress window in the jobs code also builds a PictureCanvas for its cancel button. Because of that it includes the profile header, and it also includes Window4 to compute where to appear. The dependency runs the wrong way.

I'm moving the canvas header into platform and renaming the image namespace to canvasart, because "panel" art no longer describes where it belongs. I could leave a forwarding header in profile or add a namespace alias so nothing has to be touched. But that keeps two names for one thing and hides the old coupling. A clean rename across every caller is small and mechanical, so I'll do that in this file, the screenshot and link handlers, the profile-filling code, and ProgressWindow. The progress window also stops asking Window4 for its position; its owner now hands it a placement callback. That means whoever constructs it probably needs updating, and that still needs a look.

Nothing about behaviour should change. The file names passed to the loader stay the same, and so does the "backdrop" property string used to detect the empty drop area. An empty backdrop argument is still skipped in canvas(). Tests should check three things: each canvas and the play icon still resolve to a non-null pixmap; no source still includes the old profile path; and the jobs code builds without the profile headers.